On Windows, every call into vell.dll or SaveJPG.dll stages each picture in a fresh DIB section, even when the picture already lives in a DIB section selected into its own device context. The pixels are copied in, and for destinations copied back out. That is wasted work for pictures that already have a DC, and it means the library never touches the picture itself. The libraries should use a picture's own DC when it has one, and the results must match what staging produces. Plain pictures keep working as they do today, and other platforms are unaffected.

Today `StagedPicture` always builds a top-down 32-bit DIB section in a memory DC from the picture's `View()`. An empty picture is staged as a single white pixel. After the call, `CopyBack` runs `GdiFlush` and copies the rows back into destinations. This holds for every entry point: `RollBitBlt`, `EnlargeBitBlt`, `ReductBitBlt`, `DrawArc`, `SaveAsPNG` and the save-block helpers. The binding has no way to know that a picture may already be backed by a DIB section with its own HDC, so it always copies.

The imaging layer knows only `Picture`. The DIB-backed pictures belong to the win32 side. I don't want the imaging binding to depend on that code, so I'll pass in a lookup: a plain function pointer `PictureDcLookup` that takes a `const Picture&` and returns `void*`, which is an HDC or null. I'll add it as a second parameter to `CreateImaging`, defaulting to nullptr. Existing callers keep their behaviour, and the linked-in binding on other platforms accepts the parameter and ignores it. Returning `void*` keeps `windows.h` out of the shared header. A virtual on `Picture` or a direct include would tie the layers together, so I prefer the hook.

Inside `StagedPicture`, the constructor takes the lookup. If the lookup is non-null and returns a DC, the constructor stores it in `ownDc_` and returns early, so no bitmap or memory DC is created. `Dc()` returns `ownDc_` when set, and `dc_` otherwise. `CopyBack` still calls `GdiFlush` and then returns for own-DC pictures, because the library has written in place. `Release` is unchanged, and since the early return leaves `dc_`, `bitmap_` and `old_` null, it should have nothing to free for an own-DC picture. I'll confirm that it checks for null before freeing.

The own-DC path also needs a `GdiFlush` before the DLL call. Our code may have written pixels directly into the DIB memory while GDI still has batched drawing pending on that DC, and the library must see a consistent surface. Empty pictures are a minor case: a DIB picture with a DC is passed as-is, and the white-pixel staging only applies to plain pictures.

In-place access has one edge case: source and destination can be the same picture. With staging they would be two separate copies. With own DCs, both arguments refer to one DC, and the library reads while it writes. I don't think callers rely on aliasing, but I'll check. Mixed cases, with a DIB source and a plain destination or the reverse, work naturally because each `StagedPicture` decides on its own. `DllImaging` stores `dcOf_` and passes it to every construction site.

For the test, I'll build an imaging with a lambda that returns `PictureDc(p)`. I'll make DIB pictures with `CreateDibPicture` and assert that the source really has a DC. Then I'll run a quarter-turn `RollBitBlt` into a pre-filled DIB destination. The test checks that the rotated pixels land where expected and that a pixel outside the rect keeps its fill, which shows the write landed only inside the rect. A second check runs `EnlargeBitBlt` from a DIB source and from an identical plain source, and requires identical outputs. This pins down that both paths produce the same result.